Calendar day records are built in more than one place, and the places do not agree. The demo data loader counts the week as day-of-year divided by seven. The run-time test fixture hard-codes week 49 and weekday 1 for every day it inserts. Neither gives the ISO 8601 week, so days around New Year land in the wrong week, and test data contradicts the real date. I want every calendar day record to carry the correct ISO week, ISO weekday (Monday 1 to Sunday 7) and day of year, computed the same way wherever such a record is made.

The demo loader has two private helpers. ShiftDay parses a yyyymmdd string, moves it by an offset through DaysFromCivil and CivilFromDays, and formats it back. CalendarDay fills a BakSatz from a date. Its BakJtg is correct. Its BakWch is (BakJtg - 1) / 7 + 1, which is simply "which block of seven days since January 1st". BakWtg is (days + 3) % 7 + 1, which is right for dates after 1970 but relies on C++ remainder being non-negative. The test fixture AddCalendarDay in RunTimeScenario repeats the parsing and the day-of-year sum, then writes BakWch = 49 and BakWtg = 1 no matter which day it is given.

The root problem is that no shared function builds a calendar day, so each caller makes up its own week rule. The naive rule disagrees with ISO weeks whenever January 1st is not a Monday. For example, January 1st on a Friday belongs to week 53 or 52 of the previous year, and December 29th to 31st can belong to week 1 of the next year. The options struct is about to gain a calendar number and per-weekday day types, which suggests a tool that generates calendar days. That would make a third copy, so the logic belongs in one place.

I'll put the date arithmetic into the civil date module next to AddDays, as IsoWeekday, IsoWeek and DayOfYear. Then I'll add Bak_Tag to the bak module, which builds the full BakSatz from a yyyymmdd string. I could have moved the loader's CalendarDay and fixed its week formula in place. But the record type lives in the bak module, and the test fixture and a future command-line tool both need it, so that is the natural owner. ShiftDay also duplicates AddDays, which already exists with the same yyyymmdd format. So every ShiftDay call in the loader becomes AddDays, and both helpers go away. The loader probably already includes the headers it needs, but that deserves a check once the local helpers are gone.

For the ISO week I use the usual formula (day of year minus weekday plus 10) / 7. A result below 1 means the last week of the previous year. A result above that year's week count means week 1. A year has 53 weeks when January 1st is a Thursday, or a Wednesday in a leap year. IsoWeekday adds 7 before the final modulo, so dates before 1970 are handled too. BakJhr stays the calendar year, not the ISO week-year. So December 30th can legitimately carry year Y and week 1, and nobody should read BakJhr and BakWch as a pair. AddDays returns an empty string for invalid input. Bak_Tag itself uses std::stoi on fixed substrings, so it still expects a valid yyyymmdd string. Callers pass AddDays output built from a valid today, which is fine for the loader and the test.

Besides the loader, RunTimeScenario::AddCalendarDay should call Bak_Tag instead of hard-coding week and weekday. Any test that silently depended on week 49 / weekday 1 needs a look. The civil date header gets the three declarations with an ISO 8601 comment, and the bak module needs to include it.

Tests should pin IsoWeekday on known dates, both after and before 1970. IsoWeek should be checked at the year boundaries, with early-January dates falling into week 52 or 53 of the prior year and late-December dates into week 1, plus a 53-week year of each kind (Thursday start, and leap year with Wednesday start). DayOfYear should be checked on December 31st in leap and common years. A Bak_Tag test should check that all fields of a single record agree.